The link kill test carries its own private helper for starting the pull worker as a child process, capturing its standard output and waiting for a given status line. Other tests that need to drive a separate process would probably have to copy the same pipe, spawn, poll and kill code. I want this test to use one shared, reusable child-process helper instead. When a wait succeeds, that helper should hand back the line that matched, so later tests can read values out of it. The test's behaviour and assertions should otherwise stay the same.

Inside an anonymous namespace, the test file defines a `Worker` class. Its constructor opens a pipe with `pipe2(..., O_CLOEXEC)`, maps the write end onto the child's fd 1 through `posix_spawn_file_actions_adddup2`, and spawns `argv[0]` with `environ`. The parent then closes its copy of the write end and keeps the read end. `waitFor` buffers output, splits it on newlines and returns true as soon as a line starts with the prefix. It polls with the time left before a steady-clock deadline, and returns false on timeout, poll failure, EOF or a read error. `kill` sends SIGKILL and reaps the child with `waitpid`. The destructor calls `kill` and closes the read end. `started` reports whether a pid exists.

None of this is specific to the kill scenario. Keeping it private means the next test that spawns a helper binary has to copy it, and that copy may drift on details like closing the write end in the parent. If the parent keeps the write end open, EOF never arrives and a dead child only surfaces as a timeout. So I am moving the logic into a shared `ChildProcess` header in the test support code. The test then includes `ChildProcess.h` and builds a `ChildProcess` with the same argument vector. I'm not keeping a thin `Worker` wrapper around it, because that would only rename things.

The one interface change I want is for `waitFor` to return the matching line as a string, with an empty string meaning that nothing matched in time. A bool throws away what the child printed, and later tests will probably want to parse a count or a name out of the status line. There is one ambiguity: an empty prefix could match an empty line and look like a failure. Every caller passes a non-empty prefix, and a line that starts with a non-empty prefix is never empty, so I'm accepting that. In the header I'll document that the prefix must be non-empty.

The shared class has to keep the current edge-case behaviour. If `pipe2` fails, no child is spawned and `started` is false. If `posix_spawn` fails, the pid is reset so `started` is false and `kill` is a no-op. `kill` must stay idempotent, because the test calls it explicitly and the destructor calls it again. Reading must tolerate partial lines across reads and several lines arriving in one read. Lines that don't match are dropped as they are scanned, so a second `waitFor` only sees output that came after the first match.

In this file, the includes needed only for spawning go away: `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>`, and the `extern char** environ` declaration. I'll keep `stdlib.h`, `termios.h` and `unistd.h`, since the remaining test body probably still uses them, and I'll check that before dropping anything more. The build also has to expose the new header on the include path of the link tests, which still needs a look.

The test keeps asserting the same things, now through the shared class. `started()` must be true, and the wait for "wait READING  FILE  1-150" within 30000 ms must return a non-empty line. After that, the worker is killed, and the host must show "WAITING FOR CLIENT !". The checks on whole records, sound weighing indexes and the next pull completing stay untouched, so the killed-caller behaviour is still covered exactly as before.